Some test sources are not laid out the way the project's formatter would lay them out. Lines run past the column limit. Brace lists pack several pairs onto one line. A loop macro is spaced like a keyword, as `LILV_FOREACH (`. Long shell-command strings are broken at places the formatter would not pick. Running the formatter over these files therefore produces churn, and any format check fails on them. The files should come out unchanged from the formatter, with no change to what any test does, so that later edits show only real changes.

The real-host test builds its `writeWav` call with the sample lambda sitting on the same line as the path, channel count, rate and length. That line runs past the limit the formatter enforces. The jalv test starts its long shell-command concatenation right after `const std::string cmd =` and aligns the continuation lines under it. It also packs the expected control-output strings of the range-for into a braced list that overruns the line. In the names test, the symbol cases sit up to two per line in aligned columns. The lilv description test writes `LILV_FOREACH (scale_points, it, points)` with a space before the parenthesis, and its `EXPECT_STREQ` call overruns the line. None of this is a bug. It just does not match the formatter's output, which is probably set with a narrower column limit and no special handling of foreach macros.

I could add per-file exemptions or set `LILV_FOREACH` as a foreach macro in the formatter configuration. That would keep the current spacing, but it turns the config into a record of old quirks. Reformatting the code to match the configured style is simpler, and the formatter stays the only authority.

What I must protect is behaviour. Every string literal keeps the same bytes, and only the breaks between `+` operands move. The shell command must still join into exactly the same text, including the leading spaces before `LV2_PATH=` and `timeout`. The expected lines are `"out_rms_il = -60.000000"` through `"out_ebu_lra = 0.000000"`. These must keep the same entries in the same order. So must the `{name, symbol}` pairs, including the `{"", "p"}` pair and the `{"Grün", "gr_n"}` pair. The lambda body, the sample format flags and the macro arguments do not change.

No new test is needed. The existing suites are the check: they should pass exactly as before, and running the formatter over these files afterwards should leave them untouched. Other test sources may have the same drift and probably need a formatter pass too.